The third-period bids frame still reads its info panel mode, its session type and the trader's direction as bare integers. Literals such as 1, 5, 7 and 2 are scattered through its logic, and it rebuilds the session type from a raw SessionTypeID. The sibling bids frame and the shared panel helpers now use typed modes and session types. This frame should match them, so that every check says which mode, session or direction it means, and so that the compiler catches a mismatched value. What the panel shows and does must stay exactly as it is today.

In this frame, SetInfoPanelMode takes an int and stores it in FPrButton. btnThirdEditDemandClick switches the panel to 1 and closes it when the panel is already open in 1. btnCrossThirdInfoDemandClick does the same with 5. ApplyPanelLook fills TThirdPanelInput with FPrButton and SessionTypeID. It tests TraderDirection == 2 to decide whether the correct button names the lot, and it hides the Sort row when SessionTypeID is 7. The other frame and the shared helpers such as ModeTitle already take TInfoPanelMode and TSessionType. The base class now keeps FSessionType and fills it through SetContext, and FPrButton is declared as the enum type. So comparing FPrButton with plain ints, or passing SessionTypeID where a typed field is expected, no longer fits. It also hides what the numbers mean.

I map each literal onto the enum value it already stands for. Mode 1 is Correct: ModeTitle pairs Correct with "Корректировка заявки", which the old code returned for 1, and the constructor's default goes from 1 to Correct. Mode 5 is Queue, the cross/queue button. Session 7 is SellBids, as in the other frame's caption code. Direction 2 is the seller, TDirection::Seller. I change the signature of SetInfoPanelMode, the local `was` variables, and in.sessionType, which now takes FSessionType. I could cast at each call with TInfoPanelMode(5), as RefreshBidsView in the other frame used to do. That would keep the numbers alive and gain nothing over naming the values.

The risk is a wrong mapping, which would quietly change which rows or captions show. The declarations and TThirdPanelInput need a look to confirm that mode, sessionType and direction are declared with these enum types. I also need to check that TraderDirection is a TDirection and not still an int. The header has to declare SetInfoPanelMode with the enum parameter. Any other caller of SetInfoPanelMode with an int literal will fail to compile, which is the point, and each one needs the same translation.

A test should pin down the behaviour that must not move. Pressing the edit button while the panel is open in Correct closes it, and the same goes for the cross button in Queue. The Sort row is hidden only for sell-bid sessions. The seller direction shows "Скорректировать лот №" plus the lot number, and falls back to "Скорректировать" when the lot is empty.